At a steady trickle of syslog datagrams (around a thousand a second), the reader thread wakes for nearly every datagram. The view also repaints every 40 ms, so steady traffic costs more CPU than the events are worth. Trickles should be handled in cheaper batches. Bursts should still be read and shown promptly, and shutdown should still drain the socket.

Today `DatagramSocket::receive` polls until data or a wake arrives and then reads at most one `recvmmsg` batch. It returns only a bool: with wait it returns true unless woken, and without wait it returns true only for a full batch. The reader loop in `TSyslogIntake::read` then polls again at once, so a trickle means one wake-up per datagram. I make `receive` return the count, or -1 once woken, and expose `Batch` on the class. The reader can then tell a burst (a full batch, read again at once) from a trickle. After a trickle it waits on only the wake handle for `TrickleMs` and lets the kernel gather datagrams. A new `pause` returns false if `wake()` fires, so stopping stays prompt. EINTR in `pause` counts as a plain timeout.

The `closeKeepingArrivals` drain now loops while a read returns exactly `Batch`. EINTR from the blocking poll becomes 0, not a stop. Separately, `TEventOutput` uses a 100 ms frame gap for a trickle. A frame holding at least a quarter of `FrameLines` switches it to `BurstFrameMs`. The burst test should check gaps against `BurstFrameMs`.